When a large PNG is converted, the pass that writes its decoded rows out ignores the stop signal and the run's deadline. A stop that arrives during that pass is only honoured once every row has been written, which can take a long time. The write-out should notice a stop or an expired deadline within a few dozen rows, give up and report the image as not converted. The reader's error handling also needs tidying. One helper is named as if it reports failure, yet it always returns false. One caller still branches on its result as though it might not.

Today the PNG reader has a `Failed()` helper. It returns `input.cut ? win32::RefusedCutShort() : false`. The comment above it says it is always false, and that it leaves the last error saying the file ends before its image when it does. Each setjmp landing pad returns its result to mean "not read". `ReadHeader`, `SetUpPlainRows`, `ReadRow` and `ReadEnd` all do this. `SetUpRows` returns an int and writes `reader.Failed() ? 1 : 0`. That ternary suggests a 1 can come back from a longjmp, but it cannot, so a reader of `SetUpRows` is misled about what its callers may receive.

I am renaming the helper to `Refused()`, because what it does is refuse the image. I am also writing its body as `input.cut && win32::RefusedCutShort()`. The behaviour stays the same: the last error is set only when the input was cut, and the result is false either way. In `SetUpRows` I call it for its side effect and return 0 outright. The other landing pads keep returning its value, which is still false. Setting the cut-short error only when `input.cut` is true stays important. A corrupt but complete file must not be reported as truncated.

The real gap is in `DecodeInto`. After the image is decoded into the buffer, a plain loop hands each row to `rows.Write`. Nothing in that loop looks at the stop note. The code around it already cares about long steps: the texture hand-over to GL looks at the stop note between bands, and setting a mask now looks every 64 rows. I am adding a `win32::StopOrDeadlineCameAtStep(y, 64)` check at the top of each iteration. Going by its name and that spacing, it probably looks only every 64th row, so the cost per row stays negligible. When it fires, the loop returns `OUTSIDE_CONVERT_BAD_IMAGE`. That is the same code the read paths give when the image could not be had. `OUTSIDE_CONVERT_CANNOT_WRITE` is left for a writer that refuses rows. I still need to check whether the stop helper sets its own last error, so callers can tell a stop from a damaged file.

I considered checking only every N rows by hand, or only around the reading loop. Putting the check in the write loop through the shared helper keeps the spacing the same as elsewhere. The check comes before the write, so a stop at row 0 writes nothing. A stop partway through leaves a partial output, which the caller must already discard on a non-OK result. That is worth confirming. When no stop comes, `ReadEnd` still runs exactly as before.

Tests should cover four cases:
- A stop signal raised during the write-out makes `DecodeInto` return bad-image before all rows reach the writer.
- A deadline already past does the same.
- A truncated file still leaves the cut-short last error.
- A corrupt but complete file does not leave the cut-short error, and a normal image converts OK with every row written.